When the data file is very large, starting the main window freezes it for a good part of a second or longer, and nothing tells the user that reading is under way. A visible, responsive sign of progress is wanted while a big data file loads at startup.

Today FormCreate calls openStartupFiles on the GUI thread and then readDataFile(files.data), which fills every group tree and registered list. With a data file of many megabytes, around 70,000 combined procedures, both steps block the event loop, so nothing is drawn. My plan: when DatPath is at least 16 MiB, show an application-modal QProgressDialog in busy mode. I open the files on a QThread while a local QEventLoop that excludes user input keeps painting. Then I switch the dialog to a range of GroupTreeKindCount + RegKindCount and let readDataFile step it once per tree and list. Small files keep the plain synchronous path.

The dialog has to outlive openFilesAtStart, so I hand it back through a unique_ptr reference, pass it to readDataFile as an optional pointer defaulting to null, and reset it once reading ends. The header needs a forward declaration of QProgressDialog. A test should build a data file over 16 MiB and check that the dialog is visible with its label during startup and hidden afterwards. It should also check that the lists read back intact with no messages.